The LAS/LAZ reader handles bad headers inconsistently. When a file's two point counts disagree, claim more points than the data holds, or claim fewer than the compressed chunks contain, the header the reader exposes, the parts used for side-by-side reading and the sequential reads can each end up with a different number of points. The reader should settle on one count: the 64-bit count for a version 1.4 file, capped by what the data can hold. The header, every part and every read should follow that count. Callers should be able to ask for the count, and get a warning saying what was not taken from the header.

Today `parse_header` starts with the 32-bit `number_of_point_records`. For a 1.4 file whose `extended_number_of_point_records` is non-zero it takes that instead, then caps the result at what the data can hold. Afterwards it only lowers a header count that is above the chosen count; it never raises one. So a 1.4 file with a stale legacy count of 5 and an extended count of 37805 reads 37805 points while its header still says 5. Nothing tells the caller that the header was overruled, either because the counts disagreed or because the data held fewer points than claimed.

I want one number, `r->npoints`, to be the truth everywhere. Both header fields should be rewritten to it, but only where the file had them non-zero. A legacy count of 0 is a valid way for a 1.4 file to say "see the 64-bit field", and it stays 0. If the chosen count no longer fits in 32 bits, the legacy field goes to 0 as well. The reader also keeps a warning string for two situations: the two counts of a 1.4 file disagree, or the count is capped by the data. Callers get a way to read that warning and to ask for the governing count directly. That beats making them re-derive the count from the header fields.

A rejected alternative is to keep the header as the file has it and only cap the reads. Then a caller that splits the file into parts from the header would disagree with a caller that reads from the start. The header has to say what will actually be read.

The edge cases go into one table-driven test, each case patching the legacy count at offset 107 and, optionally, the extended count at 247:
- A 1.2 file told it has 60000 points when its chunks hold 50,000 each must stop in the middle of the second chunk, with no warning, since nothing disagrees.
- A COPC file with chunks of varying size and an extended count of 700 tests a cut inside a layered chunk.
- A legacy count of 0 with an extended count of 2^40 must be capped to what the data holds, and the header's legacy count must stay 0.
- The plain 1.4 LAS cases cover both directions of disagreement without compression.

For each case the test checks the count, whether a warning exists, both header fields, and splits into 1, 3 and 8 parts. Each part is read with its own reader and compared point by point against a full decode. Finally, asking for one point more than the count must fail and return exactly the count, whatever the chunks still hold.

What I still need to check is `laszip_split_points`. It probably builds part boundaries from the chunk table, and the last boundary must be the governing count, not the table's total. Layered 1.4 chunks also carry their own point count right after the raw first point. If that count differs from the chunk table's, the split must either follow the chunk's own count or refuse to split. A second test covers this: it nudges that count by −1, 0 and +1 at the data offset plus 8 plus the record length. With no change the file must split. With a change, either the split is refused or each part's points match the sequential decode at the same index.

The cloud-import side uses the same reader, so its tests for disagreeing headers, and for arrays sized to the points actually present, move along with this.